When another run changes a client's records while the operator types a payment, the two notices (balance changed, records removed) each spell out the same sentence about where the payment is taken from. The shared wording should live in one place so it cannot drift apart, and the messages operators see must stay exactly as they are.

Right now TellChangedMeanwhile renders the old amount as "$" plus store::FixedRendering(old). It then branches on found.matched and calls Refuse with one of two hand-concatenated strings. Both strings start with vS::S, whose name is unclear to me, and both repeat "meanwhile; the payment is taken from ". Only the removed-records case appends ", in a new record". Editing one branch could easily leave the other out of step, so I want the common tail written once. I will build a single string: the subject, then a conditional clause, then the shared phrase, the amount, and the optional suffix. Refuse is then called once.

I keep the output byte-for-byte identical. The "$" must come right before the rendered amount with no space. The suffix must appear only when found.matched is false. A test should pin the full text of both messages, including the dollar sign and the trailing ", in a new record", so that regrouping the pieces cannot shift a space or a semicolon.